folvane-build can rebuild pages from project files and check templates, but it cannot publish anything. To get pages onto the server you have to open the Folvane app and use "サーバーに公開" by hand, so you cannot script it or run it from cron or a Makefile after a rebuild. I want the command-line tool to publish pages, together with the images, stylesheets and scripts they use, to the site they belong to. It should also offer a preview that changes nothing, a way to choose a different site, a way to trust a new server, and a way to give the password on standard input, since a script cannot answer prompts.

Today ParseBuildCommandLine knows two modes. The default rebuilds pages and takes --template, --out and --jobs. The check mode takes --check and --strict. Bare flags such as --quiet, --check and --strict set booleans in BuildOptions. Options with a value go through a single path that accepts "--name value" or "--name=value". Any name other than kTemplateOption, kOutOption or kJobsOption ends in a usageError "不明なオプションです". After the loop the parser checks how options combine: --strict needs --check, and --check cannot go with --out. There is no way to ask the tool to publish.

I'm adding a third mode, --publish, that reuses the project list. Its positional arguments can be project files or page files; that meaning is handled elsewhere, and the parser still just collects them into projects. --publish, --dry-run, --accept-new-host and --password-stdin are plain flags, so they go next to the existing boolean cases. --site takes a name, so I add a kSiteOption constant, let it through the valid-name test, and store its value in options.site. Because it shares the value path, both forms work, and a trailing "--site" with nothing after it should fail the same way "--out" does. The parser code for a missing value still needs a look to confirm that, and a test should pin it down.

Combinations are where this can go wrong. The publish-only options mean nothing without --publish. A stray --dry-run is risky if it is silently ignored: someone expects a preview and gets a full rebuild. So without --publish, each of --dry-run, a non-empty --site, --accept-new-host and --password-stdin is a usage error that names the option. Going the other way, --publish does not build pages, so --check, --template, --out and a positive --jobs are errors when combined with it. I test jobs as > 0 because a value was given and the field defaults to zero. I write both sets as small tables of pairs, a "given" flag and an option name, walked with a structured-binding loop. That keeps the messages consistent and avoids eight hand-written ifs. These checks run after the empty-projects check, so "--publish --dry-run" alone still reports that no project was given. They run before the existing strict/check checks. Because --check is refused together with --publish, --strict with --publish still fails on the old strict-needs-check rule.

--site is only tested as non-empty. "--site=" with an empty value outside publish mode therefore slips past the first table. I accept that rather than add a separate "was given" flag.

The help text needs a synopsis line for publish, a line for each of the five options, and a paragraph on what publishing does: it checks for missing files and for files outside the site folder and sends nothing on an error, sorts files into new, changed, same, or changed on the server, never overwrites a file changed on the server, uploads under a temporary name and then renames, reads the password from the keyring or stdin and never from argv, and does not prompt when stdin is not a terminal. The exit code lines gain what 0 and 1 mean for --publish, and there is a dry-run example. The header comment on BuildOptions and the new fields change with it. TrustFolder and FakeTransport's prompt support probably serve the runner that does the actual publishing.

Tests should cover: all publish options parsed in both forms, with mixed .fvp and .html arguments kept in order; defaults staying false; every option appearing in the help; and usage errors for dry-run, site and password-stdin without --publish, --publish with --check or --out, --publish with no pages, and --site with no value.